Window part callbacks can only be run by their string name. So the typed callback methods, and classes like the browse cell groups, either go through a name lookup or copy the block-running logic themselves. Running a callback from a typed member slot should work directly, with the same behaviour: NIL when no block is set, otherwise the block evaluated with mp1, mp2 and self.

Right now Part::runCallback(string_view) looks the member up with findMember, then gets the value by name, checks isBlock and calls evalBlock with {mp1, mp2, self()}. The methods that registerPartMembers sets up already assign the callback through o.at(slot), but to run it they capture a std::string copy of the name and call runCallback by that name. The free helper addCallbackSlot repeats the same isBlock/evalBlock logic a second time. I want the "evaluate a block with (mp1, mp2, self), or return NIL" step to exist in one place. So I am adding a runBlock helper and an enum-constrained runCallback overload that reads at(slot). The overload is limited to enum types by enable_if, so string_view calls still resolve to the name-based version.

The string version must keep returning NIL when the member is missing, and runBlock must return NIL for any value that is not a block. After this, addCallbackSlot can go, and the cell-group registration can move to typed slots. Tests should check that a callback set through the method runs with the right three arguments, and that an unset slot gives NIL.